Headless runs use a null audio device, and today it keeps everything it mixes for tests, even though the program itself never reads it, so long runs hold onto audio for nothing. Make the silent device keep mixed audio only while a test asks for it. A test that reads the recording without having asked for one should fail loudly rather than quietly see an empty record.

Right now the null device appends every mixed chunk to its record, capped at kMaxRecordedFrames stereo frames, whether or not anyone will read it. RecordedAudio in this file just syncs and returns that record. Leaving recording on by default wastes memory in ordinary headless runs. If I simply switch it off, a test that forgets to turn it on reads an empty vector and may pass without being seen. So recording should be explicit and scoped. Fixtures will hold a NullAudioRecording, whose constructor calls SyncNullAudio before StartRecording on the null device, so that audio the clock already owes is mixed first and stays out of the record. Its destructor calls StopRecording.

Recordings may nest. The device counts starts, and the record is forgotten only when the last stop runs. RecordedAudio throws std::logic_error when IsRecording is false, after its sync. The device and audio fixtures then need a recording member. Tests should check that nothing is kept while not recording, that nested recordings keep their frames, that the last stop empties the record, and that a read with no recording throws.